The command line can check lines against one announced draw and print number statistics. It cannot say which logged lines won in the draws they were actually played for, or what was spent and won in total. It also cannot take in published result files. I want both from the command line, with no window, so the results can be tallied without typing each draw in by hand.

Right now the CommandLine header declares the parsed request with actions Window, History, Check, Stats and Done. The same header also declares runCheck and runStats, which main calls directly. It carries one announced draw, a date range and a log path. Adding two more headless commands means the parsed data has to carry more. That means a count of consecutive draws each line was played for, defaulting to 1, plus a results book path and a result file path. An empty book path means the book beside the master log, the same way an empty log means the master log. I add Results and Import to the enum. I also move the runners out of this header into their own Commands namespace, so the parser header only describes the request. I also drop the QStringList include, which nothing in this header uses.

main then switches on the action and resolves the book path the same way it resolves the log. Tests should pin down a few things. Draws must be limited to 1 to 10, and the book option must be honoured. Import has to read Shift_JIS and UTF-8 files and skip rows that are not draws. Results has to leave out a draw that is missing from the book without counting it as a loss.